Loading a property list follows a link in place of the file no matter who made the link, so root reads a file another account has pointed it at. The file is also read with no size cap. Loading should refuse a link root may not follow and stop at the usual read limit, like `readFile`.

Today `plist::Load` opens `source` with `LineReader::fromFile` and no limit. It opens it again from the start in the else branch, and it opens the temp file the same way. So any size is taken, and whatever a link in place of the file points to is read. The platform layer now has a rule for this: a user follows their own links, root only a link of root's own. `readFile` follows it, and `Load` should too. I'll check `platform::mayFollow(source)` before the first open and send a refusal through the existing `unreadable` path. That lambda has to be defined before the check, so the first `LineReader` moves below it. All three opens get `platform::kReadLimit`.

A file that is too big at open gives `ok()` false. One that grows past the limit during reading sets `failed()`. The first line's `failed()` check catches that case only when the limit is passed while the first line is read, so later reads probably need the same look. The temp file is not checked by `mayFollow`; that is worth a second look. Tests should pin down two things. An oversized file falls back to the default headers with a "Could not read" error. Under root, another account's link is refused.